Two functions in the GTK backend have grown too long to follow. WebWindow::realize creates the window, applies the theme and background, wires every signal and shows the page, all in one body. GtkApp::serve_ipc mixes request checks, body reading and the single-call versus batch handling. Each should read as a short sequence of named steps, so it can be reviewed and changed safely. Behaviour must stay exactly the same.

Today realize does everything inline. It creates window_, sets the title and calls fit_to_screen. Then it sets the preferred dark theme and the background CSS, connects map-event and the other window and view signals, adds view_ to the window, shows everything, deiconifies and presents. I'll split that tail into apply_look, connect_signals and show_page, called in that order, with realize still returning view_. The order matters: signals must be connected before show_all, or the first map-event is missed, so the calls keep the current order. These are members rather than free helpers because they touch window_, view_ and options_.

serve_ipc has an answer_now lambda, the origin, method and view checks, and an inline body read. I'll move the checks into check_call, which returns std::optional<CheckedCall> and answers any refusal itself. That way the caller only returns when it gets nothing back. CheckedCall bundles view, window, name, body, verdict and the batch flag, so serve_one and serve_batch take it instead of four loose arguments. I'll add <optional> and <string> to that source file too. The refusal texts and status codes (403, 405, 400 for a non-array batch) should stay the same, and the existing IPC tests should pin them.